After a firmware upgrade the main window cannot tell whether the keypad got its serial number and settings back. It is only told that the upgrade window finished. This means the firmware update cannot go into the service log with a correct result and message. The main window needs to know whether the restore worked and, when it did not, the same message the user was shown, so the log can record the update as done or failed.

Right now restoreKeypad returns nothing. It calls upgrade_->restore(0) and switches on the outcome kind. For kNotBack it warns "Velto Lumo not connected..". For kRestoreStepFailed it warns with the outcome's message, and the default case warns with the message plus a period. kDone returns quietly. After that, backgroundWorker1_RunWorkerCompleted emits restoreFinished with no arguments, so the reason is gone by the time the main window's showStatusAfterUpgrade runs.

I'll have restoreKeypad return the text it warned with, and an empty string for kDone. Each failing case then only sets that text, and one warn call at the end uses it, so the warning and the returned message cannot differ. The signal becomes restoreFinished(bool restored, const QString& failure), and the header declaration and comments change to match. On the Form1 side, showStatusAfterUpgrade takes both values and logs "Update Navigation Keypad Firmware" against the state saved when the upgrade began. That saved state is empty when the keypad was already waiting in its loader. The warning text ends in a newline, so a test should check for each restore step that failed that the last log line has result "failed" and a message equal to the warning without its trailing newline. It should also check the serial number and the firmware version from before the upgrade.